The comment above hasRealFonts says Qt's offscreen platform on Windows has no font database and draws every character as a box of one width. That is no longer true after moving to Qt 6.8, whose offscreen platform reads the fonts Wine lists. The comment should give the accurate picture so nobody skips or trusts checks for the wrong reason.

hasRealFonts returns true when QFontDatabase::families() is non-empty. Its comment says the Windows offscreen platform under Wine draws only same-width boxes. That held for Qt 6.4. With Qt 6.8 the offscreen platform reads the fonts Wine lists, so families() is no longer empty there, and the function returns true where the comment says it cannot. The code needs no change, since it already tests the database directly instead of naming a platform. Only the explanation is stale, so I am rewriting it in the past tense for 6.4, noting what 6.8 does, and saying that the `windows` platform on a virtual display has Windows' fonts.

There is a consequence. Now that offscreen has fonts, tests that relied on hasRealFonts to skip offscreen will run there. interfaceTextIsNeverInADisplayFace depends on which font engine Windows' own platform picks, so on Q_OS_WIN it should also skip unless platformName() is "windows". Other callers of hasRealFonts probably need the same review.